Each interaction tool answers two questions with its own copy of the same code. The first is whether a modifier counts as active: the key is down, or the matching shift-key lock is set on the view. The second is how to forward an event to the view's user-interaction callback. The points tool, the create tool and the layer interaction each repeat this logic. They can drift apart, and a new tool would need yet another copy. I want both answered in one shared place that every tool uses. Users should see no change in modifier handling or in the events they receive.

Right now TOVLayerPointsInteraction and TOVLayerCreateInteraction each have a private Notify(TOVUserInteractionEvent, int). Both fetch the view's GetOnUserInteraction handler and call it with the view, the event and the info value only when the handler is set, and the two bodies are identical. The modifier test is spread out the same way. The points tool writes out "aShift contains ssShift, or GetShiftKeyLock contains ovssShift_AddToSel" in full. It does the same for the Alt/ovssAlt_Curve check in MouseDownExclusive, the Ctrl/ovssCtrl_DelPoint check when a point is grabbed, and the Shift/ovssShift_LineLock snap in MouseMoveExclusive. The create tool does it for Alt/ovssAlt_MaintainAR. TOVLayerInteraction already has a tidy Held helper, but it is a member of that class, so nobody else can call it.

Nothing is broken. The cause is structural: the helpers sit on individual tools when they belong to things every tool already reaches. Every tool holds a reference to the view, and every tool derives from TOVUserInteraction. So I'll move the notification helper into TOVUserInteraction, built on its fParent reference to the view. That means its source file needs the TOvraluxView header. The modifier test moves onto the view as Held(shift, key, lock), with the same body as today's helper: the shift state contains the key, or the view's shift-key lock contains the lock.

I'll call the shared method NotifyUser rather than reuse Notify. TOVLayerInteraction already has Notify(int aLayer, TOVLayerEvent). That method goes to DoLayerNotify, which is a different channel. If the base class also had a Notify, readers would mix up the two, and overloads or name hiding across the hierarchy could cause surprises. Held fits on the view rather than the base interaction class because TOVLayerInteraction is built around fView and may not derive from TOVUserInteraction. The view is the one object every caller can reach. The lock state also lives on the view, so the helper sits next to the data it reads.

Beyond the two tools, TOVLayerInteraction has to drop its own Held and call fView.Held. That covers PressLayers, PressMove (both the add-to-selection and keep-layer-selection tests), MouseMove's Alt and rotate-lock checks, and ArrowKey's fast-move and key-sizing checks. The header declarations for the removed members need to go as well, and the view's header needs the new method. While I'm in TOVUserInteractionList, I'll also take out several list methods that look unused: ImageChanged, NeedLayerBox, PaintRect, MarksBounds and AnyEnabled. Before deleting them I'll search the project to confirm nothing calls them.

The behaviour has to stay the same in every case. Each event must keep its current info argument. oviLayerPointAdded still carries the found layer index, and oviLayerPointMoving carries fEditingLayerIdx. oviLayerCreateEnacted carries GetLayersCurrent(). The start and cancel events still pass 0. When no handler is assigned, nothing should be called, exactly as now. The existing guards stay as they are: the fIsRuler checks around start and cancel, the wasActive and existed conditions, and the bounds check on the index before oviLayerPointsEdited. Every modifier site must keep its exact key and lock pair, because swapping ovssShift_AddToSel for ovssShift_LineLock would compile without complaint.

For tests, I'd cover each modifier path twice, once with the physical key down and once with only the shift-key lock set, and expect the same outcome both times. The cases are adding to the selection, curving a line with Alt, deleting a point with Ctrl, line-lock snapping, keeping the aspect ratio while creating, arrow-key fast move and sizing, and rotate lock. A recording OnUserInteraction handler should then check the sequence and info values across a full create/enact and create/cancel cycle for both tools. It should also confirm that ruler mode still suppresses the start and cancel events.